The admin tool's sql command always reads the Quimbels.mdb file of the current folder, even when a Quimbels.conn there says the data lives on a PostgreSQL server. It may then fail or, worse, answer from a stale file while the program itself uses the server. The sql command should read the same database the program would open: the server named by Quimbels.conn when present, otherwise the local file, with the same clear refusal when neither exists. The about dialog's database label and its archive button over a server database also need tests that pin down how they behave.

Today the constructor of TDataModuleQuimbel decides which database to use. It sets the connection string from ConnectionText(). If Constants::ServerConnectionFileName exists, it reads that file into FServerConnectionText and gives ADOConnection a TPgEngine. Otherwise, if Constants::DatabaseFileName is missing, it throws an EDatabaseError whose message names the folder and says how to create or copy a base. RunSqlCommand, behind the admin tool's sql command, does none of that. It only sets ConnectionText() on a fresh TADOConnection, so in a server folder it talks to the file, and in an empty folder it fails with whatever error the file engine gives instead of the friendly message.

The cause is that this choice lives inline in a constructor, so there is nothing for the command to call. I could copy the few lines into RunSqlCommand, but then the two would drift, and the refusal message would be kept in two places. I will move the choice into a static TDataModuleQuimbel::PointAtDatabase(TADOConnection&). It sets the connection string, attaches a TPgEngine when Quimbels.conn exists and returns that server text, returns an empty string for the file case, and throws the same EDatabaseError when neither exists. The constructor becomes FServerConnectionText = PointAtDatabase(ADOConnection), and RunSqlCommand calls it and ignores the result. Because it is static and takes any connection, the command needs no data module, so the tables are not opened just to run one statement.

One order detail needs care. The old code checked for Quimbels.conn first and only complained about a missing .mdb when there was no conn file. The new function has to keep that precedence, so a server folder without any .mdb still works. The connection string is set in both branches, as before, so the file engine still gets its path when no server is named.

For the sql command, a test in the server-commands suite should create a server base with the admin tool's create --server, insert a period row straight into the server, and run the sql command with the statement's own quoting and LIKE. It should check the exit code and the exact tab-separated output, including the header, French date and money formatting and the empty columns. That proves the rows came from the server and not from a file.

The about dialog leans on the same choice, and I want it covered while I am here. The label's tooltip should read "Base de données : fichier " followed by the .mdb path in a file folder. Over a server it should begin with the PostgreSQL wording and the dbname taken from the connection text through TPgConnection::ConnectionTextParameter. A ServerArchiving fixture built on EngineTest, instantiated only for TEngineKind::Server, fixes the clock, seeds two clients, a room and two periods, and builds the module and dialog. Its TearDown resets the dialog, clears DataModuleQuimbel and resets the module, in that order, so nothing points at a freed module.

The server archive test then clicks the archive button. It checks that no message was shown and that the proposed name is the timestamp 110203_090507 in the current folder. It reads the archived TPeriod back with the shell and expects the rows in order, the NOTE kept, a NULL note left empty, and the 18:30 end time kept. Last, it copies the archive as Quimbels.mdb into a folder with no Quimbels.conn and opens a module there. OnServer() should be false, with two periods and two clients, so the archive really is a standalone file the program can reopen. Whether archiving from a server already worked needs a look when these run. If they fail, the archive path is the next thing to fix.